Several of our crash-safety tests kill a writer process partway through its work and then check what the store still holds after reopening. Each of these tests carries its own copy of the same fork, pipe, wait-for-progress, SIGKILL, reap and drain-the-pipe code, each with small differences in how it reports failures. I want that kill-a-child-mid-write step in the shared test support so each test states only what its child does and what it checks afterwards, with consistent failure reporting.

Right now each kill test opens a pipe and forks. The child opens its own store, writes marker bytes around each step, and calls _exit(kChildFailed) when anything goes wrong. The parent reads until it has seen the wanted number of a chosen byte, kills the child, waits for it, drains whatever is left in the pipe and asserts WIFSIGNALED. The only real differences between tests are the child's loop, which byte counts as progress and how many of it to wait for, and what they compute from the bytes. This header already holds waitStatusOfChild and kChildFailed, so the shared version belongs next to them.

I'll give the child body a `say` callable that writes one byte and returns false when the write fails, so the body simply returns on any failure and the helper does the _exit(kChildFailed). I'll return every byte as an optional string rather than a count. The merge test wants the count of 'e' and the last byte, the drawing test wants the same with an empty case, and the alert test counts every byte, so raw bytes serve all of them. Because the helper returns a value, it can't use ASSERT_*. It reports through ADD_FAILURE and returns nullopt.

Edge cases: if pipe fails, I fail early. If fork returns a negative pid, the read loop and kill are skipped, reaped stays false, and I report a failure. If the child exits early, read hits EOF and ends the loop. The child is then killed as a zombie, and the exit status shows it was not signalled, which is a failure. The drain happens after waitpid, once both write ends are closed, so it ends at EOF. The header needs <signal.h>, and the callers drop their own process includes.